The Word importer caps how many paragraphs one document part may hold before any handler runs. Line breaks also start paragraphs in the imported text, but they are not counted. A document with few paragraphs and masses of breaks can therefore slip past the cap and cost far more memory than intended. Breaks should count toward the same cap.

Today WordPartReader keeps a single limited element name, m_limitedElement. During its pre-scan, parsePart counts each start element whose qualified name matches that name, using same, and throws UnsupportedFormatException once the count passes m_maxOccurrences. WordDocument limits only "w:p". Yet each w:br and w:cr starts a new paragraph on import, so a part can stay under the paragraph count while producing far more paragraphs than the cap allows.

I could give the reader several independent limits, but the cost I am guarding against is the total number of paragraphs built. So one shared counter over a set of names fits: a QStringList matched case-insensitively, with the message listing every name joined by ", ". An empty list still means no limit. The header comment needs to say "together". A test should check that a part with paragraphs plus breaks just over kMaxParagraphs in total is rejected before any handler runs, and that a part at the limit still loads.